In the simulated driver, a control request that the device leaves pending never ends, even when its request block carries a time limit. A synchronous descriptor read therefore hangs the open until the board is unplugged. A real driver ends such a request when its limit passes, and the simulator should do the same, so that fault sweeps can check the timeout path without unplugging the board from another thread.

Today the StayPending fault in Transfer takes the board mutex, fails with ERROR_DEVICE_NOT_CONNECTED if the board is detached, clears waitsForData and leaves the request pending until abort or detach. That is correct for bulk and for control requests that have no limit. A synchronous descriptor read, though, carries block.timeoutSeconds, and a real driver completes it when that time runs out. The sweep test works around the missing behaviour with an Unplugger thread that detaches the board once the fault fires.

I'll handle this case first, before taking the lock. When the request is a control request and timeoutSeconds is above zero, the driver lets the limit pass. It advances the virtual clock when that clock is enabled, so sweeps stay fast and the measured time matches. Otherwise it sleeps for real. It then writes kNtStatusIoTimeout with kUsbdStatusTimeout into the status block and completes with ERROR_SEM_TIMEOUT and zero bytes. A timeout of zero keeps the old pending path. The multiplication goes through uint64_t so it cannot overflow. I'll drop Unplugger from the test. The test should then assert that the open fails with the timeout and that about kDescriptorTimeoutMs passes on the simulated clock.